When the engine rewrites the input losslessly, the helper has no way to know what size it has to beat. It always writes the rewrite, even when the result cannot come out smaller than the smallest whole candidate already in hand. That wastes work and leaves useless files behind. A rewrite request should be able to carry a size to beat. The helper should then answer with a distinct failure, and write nothing, when it cannot come under that size.

Today the protocol's Rewrite carries only in and out. ToLine writes do, in and out, and RequestFromLine reads back the same two names. The failures the helper can report stop at TooLong. Nothing tells the helper there is a target size, and nothing lets it say it lost against one. I want an optional size to beat on Rewrite. It is encoded only when it is zero or more and read back with toInteger defaulting to -1, so old-style lines without it keep meaning "no target". I'm putting it in the existing request rather than adding a new verb because the work is the same rewrite, only with a bound. I'm also adding a failure, CannotWin, to the failure-word table. That way the engine can tell "couldn't beat it" apart from an actual fault.

In this protocol test, Rewrite's equality has to compare the new field, or the read-back rows would pass even if the size got lost. I'm adding a rewrite row with a value well past 32 bits, five shifted left by 32, so the round trip proves the size isn't squeezed into an int. I'm also adding CannotWin to the answer failures that must survive a round trip. The helper itself, the engine passing the smallest whole candidate's size, and the squeeze-request tests checking that no output file exists all change alongside this.